A long chat line should still report the words the user mentioned, even when it is too long to parse as a sentence. Today the cut-off counts every token, marks as well as words, so how many words such a line names depends on its punctuation. The wanted rule is simple: a line of more than 60 words is Unreadable but names exactly its first 60 words.

Right now ReadWords pushes every token, word or not, into `tokens` and stops once `tokens.size()` exceeds `MaxWords * 2`. The same token count then decides whether the line goes to small talk and the Russian and English readers. Because marks count toward that limit, a line full of dashes or commas is cut earlier than a plain one. The words collected for `mentioned` are whatever happened to fit before the break, so the count varies from line to line. A line within the word limit may also be refused because of its punctuation, and probably because of other non-word tokens too, depending on what LineTokens emits.

I will count only word tokens, and break on the word past `MaxWords` before calling `FWordForms->Word`, so no extra dictionary look-up is spent on it. A `cut` flag, rather than the token count, then gates the parsing. A line of exactly `MaxWords` words is still read in full, and marks no longer count toward the limit. Since marks no longer stop the loop early, a line just under the character limit may now need more look-ups, so the benchmark should measure a line of about 990 characters. The header comment needs updating as well. The test should check that a line of 72 words, one of them after a dash, is Unreadable, that it names exactly 60 words, and that the last of them has the lemma of «кошка».